The main window keeps a full-window pixmap of its SVG background and rebuilds it whenever the window size, device pixel ratio or text area changes. On a large or high-DPI window that cached picture costs a lot of memory, most of it for a region the text area always covers. The background should be drawn without holding an image of the whole window.

Today TForm1::paintEvent compares background_cache_ against the current size(), devicePixelRatioF() and layout_.TextArea. When any of these differs, it re-renders the whole SVG into a pixmap through SvgPicture::Render, clipped around background_hole_, and then blits that pixmap. The clipping leaves the hole transparent, but the pixmap is still allocated at full window size times the pixel ratio. Instead I want paintEvent to render background_ straight onto the widget's painter with antialiasing. It clips to event->region() minus the text area, so only the damaged part outside the text area is drawn. Because the clip follows the paint event's region, a partial update repaints less, something the cache never gained.

The cost is that every paint now re-renders the SVG, limited by the clip. I accept that trade for the memory saved. I turn antialiasing off again afterwards so that DrawFrameLine keeps drawing its frame lines as before. Black still fills the clipped area first. With the cache gone, background_cache_ and background_hole_ leave the class, and Render no longer needs its hidden parameter or the QRegion include. Other callers of Render probably still use it and only need the shorter signature checked. A test should confirm that resizing, moving between screens with different ratios, and changing the text area still paint the frame correctly, with nothing left stale around the text area.